The shared-track tests repeat the same steps in several places. Each one declares a SharedTrack, a TrackPlan and a BuiltTrack, then calls verifySharedTrack on the bytes. The file already has a small verify helper, but it throws away everything except the reason string, so any test that needs the decoded plan, road or author has to do the whole thing by hand again. I'd like that to be done once and reused, so that the tests read as what they check rather than as setup. Test behaviour and coverage should stay the same.

Today the helper `verify` takes a byte vector and makes local SharedTrack, TrackPlan and BuiltTrack objects. It calls verifySharedTrack and returns only the reason string. Its outputs are dropped on the way out. That suits TamperedFilesAreRefused, which only looks at the reason. It does not suit ATrueFileIsOfferedWithItsRoad or AnOfferedFileMakesTheFilesItsAuthorBuilt. Both need the decoded outputs, so both spell out the three locals and call verifySharedTrack themselves. This is the same work the helper already does, just without keeping the results.

The cause is the helper's return type, so I'll widen it instead of adding a second helper beside it. I'll declare a small struct holding the reason and the three outputs. `verify` then fills that struct and returns it. Callers that only care about the reason take `.reason`. Callers that need the plan, the built road or the author read the other fields. I could instead have `verify` take out-parameters like verifySharedTrack does, but that brings back the declarations at every call site, which is the clutter I'm trying to remove. Returning by value is fine here. These are test-sized objects, and the function returns a single named local.

The refactor must keep every assertion. The true-file test still checks an empty reason, the plan name "ridge", a non-empty segment list, a byte-for-byte re-encode of the decoded shared track, and the file name "ridge.vtrack". The bytes it compares against have to stay alive as their own variable because the re-encode is compared to them, so I'll keep `bytes` there and make it const. In the author test the bytes are not needed afterwards, so I can pass encodeSharedTrack's result straight into `verify`. That test then hands received.plan, received.built and received.shared.author to packageWithAuthor. It must keep ASSERT_EQ on the reason, not EXPECT, so that a refused file stops the test before it packages empty outputs. The tampered-cases loop only changes where it reads the reason from. It still checks for the expected words and for the absence of a newline.

The test functions shrink, but the setup now lives in one struct and one function. Nothing outside this test file has to change for this. verifySharedTrack, encodeSharedTrack, sharedTrackFileName and packageWithAuthor are all called with the same arguments as before. Related test files are getting similar tidying with shared fixtures and helpers. That tidying does not touch these calls.

No new test is needed. The point is that the existing ones still pin the same behaviour: a genuine file verifies cleanly and round-trips exactly, its plan and road come back intact, tampered files get a one-line reason naming the fault, and an imported package matches the author's original files one by one. If any of these starts failing after the refactor, the new helper has lost an output rather than the code under test having changed.